Tab on a page that has edit fields does not move between the fields and the buttons in a sensible order. From a field, Tab should go on to whatever comes next on the page, and from a button it should reach the fields. A keyboard-only user should get one order that follows the page top to bottom and left to right.

Today the page's focus helpers, RepairFocus, NextFocus and MoveFocus, only know about the buttons. The child fields sit outside that sequence. I need one ordering that mixes both. The layout already gives me rectangles for the buttons and for the fields. Fields come in the order the layout placed them and buttons in their index order, so I can merge the two lists the way a merge step does. Each field goes just before the first button that lies below it, or to its right on the same line. I encode the result in a single vector of ints: 0 and up is a button index, and -1 - k is field k. That keeps the helper free of HWNDs, so I can test it on its own.

I considered sorting everything by position. I rejected it because it could reorder the fields or the buttons among themselves, which would break the order the layout chose. There are edge cases. With no buttons, every field is listed in turn. Fields after the last button go at the end. A tie on top is settled by left.

The page then needs a way to move through this order. It must skip disabled buttons and fall back to plain button focus when there are no fields. The modal loop must forward Tab from a child field to the page.

A test of the helper should pin down:
- the interleaving;
- the same-line rule;
- the trailing fields;
- an empty button list.